Audio device choices, device notices and the level meter all live in one process-wide object. Two audio users in the same process therefore share one capture and playback choice and steal each other's notices. The playback path also never feeds the echo canceller its reference signal, and file-based devices have no way to record timing. Each audio session should own its own device settings and notices, and its speaker should feed that session's echo reference. The behaviour of a plain setting string, including the error for an unknown one, should stay as it is.

Today the output factory turns a setting string into an ALSA, PulseAudio, WAV-file or null output. PulseAudioOutput reports NOTICE_PLAYBACK_MISSING, NOTICE_PLAYBACK_LOST and NOTICE_SERVER_LOST straight into AudioChoice::Instance(). CreateChosenAudioOutput resolves the setting through ChosenAudioSetting: the forced TAVRINO_PLAYBACK value first, then the singleton's playback choice, then the default, and it falls back to ALSA with NOTICE_NO_SERVER when PulseAudio is chosen but no server answers. Because everything is routed through that one singleton, notices and choices cannot belong to a particular session. Nothing here ever hands the output an echo reference, and the file output gets no timing log.

The backends should not know about sessions. I'll give them a small device context instead, holding a notify callback, an echo reference and a timing log. The factory passes notify to PulseAudioOutput, which swaps its singleton calls for Tell, and passes the timing log to WavFileAudioOutput. I build the backend in a local CreateStreamer and then call SetEchoReference once in CreateAudioOutput, so every backend feeds the reference the same way and no backend has to repeat that. Passing the session itself into each constructor would be simpler to write, but it would tie every backend to the session class. CreateAudioOutput keeps its old arguments and takes the context as a defaulted last parameter, so callers that only have a string still work. With that empty default, notify and reference are empty, so Tell and SetEchoReference have to tolerate that; I still need to check both. CreateSessionAudioOutput replaces the chosen-output helper and reads PlaybackSetting and DeviceContext from the session.

The forced-setting and no-server fallback logic is gone from the input factory as well, so the session's PlaybackSetting and CaptureSetting probably have to take it over, including the NOTICE_NO_SERVER report. I need to confirm that. The input side changes the same way: PulseAudioInput gets notify, WavFileAudioInput gets the timing log, and MeteredAudioInput reports to the session. CAudioExtensions needs a session reference instead of the singleton. Every caller of CreateChosenAudioOutput or CreateChosenAudioInput must move to the session functions.

Tests should check four things. A PulseAudio recovery notice reaches only its own session. A file output writes to the session's timing log. Any created output, the null one included, has the session's echo reference set. An unknown setting still returns null with the same "unknown audio output" message, both with and without a context.